The flip card and its frame painter still call the pictures of the two faces, taken while a card turns, "snapshots". The project also uses "snapshot" for the saved reference images its tests write out, so the same word means two different things. The card side is being moved to "turn pictures", and the frame-painter tests still say "snapshot" for the face image they build and pass to the renderer. That leaves the wording mixed. The tests should say "picture" for that image, so readers no longer mistake it for a saved snapshot file. Behaviour and test outcomes must stay the same.

The frame-painter tests build their input with a helper called faceSnapshot. It draws a rounded panel with vertical stripes and a soft edge at the pixel size of a card of a given logical size and scale. It can also take a sub-pixel fraction for a card whose origin falls past a device pixel's corner. The result is held in locals named snapshot, opaqueSnapshot or picture and passed to FlipFrameRenderer::draw and composeFlipFrame. One test name, EdgeOnAndNullSnapshotsDrawOnlyTheLineOrNothing, also uses the word. The comments already say "picture" in places, for example "An opaque picture read as the RGB image it is". So the code and its prose disagree.

The real cause is the clash with tarvel::test::saveSnapshot. That helper writes a reference image such as "flip-frame-straight-into-window" at the end of the straight-into-window test, and it keeps its name. Within one test body, "snapshot" meant both the card's input face and the saved output image. The card class is renaming its members to frontTurnPicture, backTurnPicture, takeTurnPictures, turnPictureScale and so on. A benchmark counter is renamed from snapshotWidth to pictureWidth. These tests should follow that vocabulary.

I use plain "picture" here rather than "turnPicture". These tests never involve a turn or a card. They hand a bare image to the renderer, and "picture" matches the existing comments and the backdrop/picture pairing already used in the backdrop test. The helper becomes facePicture, and the locals become picture and opaquePicture. The renamed test is EdgeOnAndNullPicturesDrawOnlyTheLineOrNothing. The opaque variant keeps its name as a prefix because it sits beside asArgb and wider and needs to stay distinct. I leave the other helpers (backdropImage, noiseImage, compare) alone, and I keep saveSnapshot, because there "snapshot" does mean a saved reference image.

One edge case is name collisions. In the backdrop test a local called picture already exists, built from faceSnapshot, so only the call changes there. In the vectorised test, the inner block's copy named pixels must keep referring to the outer image, now called picture. Nothing else in that scope is called picture, so no shadowing appears. In the straight-into-window test, the picture built at the end of the test body sits after the loop's own picture, and the loop's lives in an inner scope. That matches the current layout of the two snapshot variables, so it is fine.

Renaming a gtest case changes its identifier. Any CI filter or skip list that names EdgeOnAndNullSnapshotsDrawOnlyTheLineOrNothing probably needs a look. The card tests are renamed separately, for example to TurnPicturesAreTakenAtThePixelScaleTheyAreDrawnAt, so the same check applies there. I should also grep the rest of the tests for leftover faceSnapshot uses in case another file shares the helper. It sits in an anonymous namespace, so probably none does.

No new test is needed because behaviour does not change. Every assertion, pixel comparison and the saved reference image must come out exactly as before. The existing suite passing unchanged, including the SSE2 versus plain agreement and the RGB versus ARGB checks with the half-pixel offset, is what shows the rename did not alter any outcome. The real risk is passing the wrong image to composeFlipFrame, for example asArgb in place of opaquePicture, and those equality checks would not catch that, since both sides would then read the same image.